The SuperRack .sprk reader can report a read as complete even though it has silently dropped data. If a key column such as plug.chainer_id or snapshot_chainer_params.param_id holds text like '1000' instead of the integer 1000, the rows never match and the plug-in or gain disappears without a word. Gain values that fit a double but overflow a float pass the finiteness check. A host's unfinished write transaction may be read as if it were committed. I want these cases to fail with an error that names the column, or to be read from committed state only, and I want tests covering them.

Today the reader matches rows on integer keys and reads whole numbers through integerAt, which accepts only values stored as INTEGER. That choice is correct because it never truncates a real or text value. The catch is that a key stored as text does not fail. It simply fails to equal anything, so the join yields nothing and the read still says readComplete. Non-integer values in config_info.num_tracks, routes fields and plug flags currently surface as generic messages: "invalid SuperRack input track configuration", "SuperRack route has a non-integer field" and "invalid SuperRack plugin flag". Those messages do not name the offending column.

My fix is to check the relevant columns up front. Before reading a table, I verify that every row of each listed column holds an INTEGER or NULL. If one doesn't, the read fails with "non-integer SuperRack table.column". One checking pass per table is better than adding type checks at each join site, because a join can't report a row it never produced. That follows from the nature of the bug. If a table or column is missing, I leave it to the statement that reads it, so the existing missing-row errors keep their text. The checked columns include the keys (plug.chainer_id; snapshot_chainer_params.chainer_id, snapshot_id and param_id; snapshot_plugin.plug_id and preset_id; snapshot_chainer.chainer_id; object.obj_type) and the whole-number fields (routes.src_cluster_type, plug.slot, snapshot_plugin.bypass, chainer.num_inputs). The expected messages for num_tracks='2x', dst_channel_index='L', disabled='no' and mute='on' change to the new per-column wording.

The fixture's schema declares types, so SQLite's type affinity turns '1000' back into an integer and the bad state can't be reached. For the key cases the tests first rebuild the column without a declared type, then store the text. For plug.slot=0.5, bypass=0.25 and num_inputs=1.5 no rebuild is needed, because a real stays a real. The test builds the expected message by prefixing the table name when a rebuild happened and otherwise uses the column string as given. It also asserts that no private temp entries remain.

For gains, 9e999 is already rejected as non-finite. However, 1e308 and -3.5e38 are finite doubles that become infinite when narrowed to the float the model holds. The finiteness check has to run on the converted float, and both values must report "non-finite SuperRack PARAM_OUTPUT_GAIN".

The uncommitted-transaction case needs care in both journal modes. With a rollback journal, the database file alone already contains the uncommitted pages, and the test proves this by copying the file and querying "Half" from it. The reader must therefore read with the hot journal taken into account, presumably by working on a private copy of the file plus its journal. It must not open the original in place, because it has to leave the database and its sidecar byte-identical, and the test compares SHA256 digests of both. In WAL mode the uncommitted frames must be ignored. The expected session is the committed one: strip 0 still named "Kick", one plug-in, and strip 1 outputGainDb -3.5. Afterwards the fixture rolls back.

Error strings built from sqlite3_errmsg, and any text quoted only in messages, should go through a malformed-byte-replacing UTF-8 conversion. Text that becomes part of the session should instead fail on invalid UTF-8 or an embedded NUL, with an error naming the column. The test file also needs the Waves fixture header for the unfinished-transaction and row-query helpers, and probably for untypeColumn too.